On a link that corrupts some of its packets (stray bytes between packets, or data packets that state the wrong length), Normal run mode breaks down. At fast time bases more data arrives per tick than one drain handles. Once the drain stops partway into the backlog, every later tick is out of step, and the engine keeps resynchronising without ever producing a frame.

At slow time bases a frame spans several packets in a row. Each resync restarts the stream, so no frame can ever complete, and the user sees nothing that explains why.

The wanted outcome has two parts. At fast time bases, whole frames should keep arriving between resyncs, and no link error should be raised. When frames genuinely cannot complete, the general error window should say that the link is broken.

Today the engine drains incoming data in chunk-capped pieces on each tick. At 1 ms/div (time base 7), more data arrives per tick than one capped drain takes, so a drain can end inside the backlog. With garbage in the stream, the next tick starts reading in the middle of something, fails to parse it, and resyncs. Then it lands out of step again, tick after tick, so frames stop entirely even though every packet at this time base is a complete frame. The fix belongs in the drain, so that a tick does not leave the reader stranded partway through the backlog. Simply raising the chunk cap would only move the threshold to a faster data rate, so I'd rather the drain stop only where a following tick can pick up cleanly. I still need to check exactly where that boundary lies in the engine's read loop.

At 50 ms/div (time base 12) the situation is genuinely hopeless. With garbage before every third packet and a bad length in every fourth data packet, a frame that needs several packets in a row never finishes. Here I want the engine to count resyncs and, once it reaches `kLinkErrorResyncs`, post `kLinkErrorMessage` to the general errors. That report must not fire in the fast case, where frames still arrive even though resyncs keep rising. So the threshold probably needs to consider resyncs without completed frames, not the raw resync total.

For tests, I'll add a fixture derived from `E2eEngine`. It sets `garbage_every = 3` and `bad_length_every = 4` on device 0, connects to "Dev0", and has a helper that switches to Normal at a given time base, refreshes the derived settings, and sends them. The fast test requires at least 20 frames within 20 s, some new resyncs, and no link report. The slow test requires the link report within 20 s and at least `kLinkErrorResyncs` resyncs. Searching the error list needs `<algorithm>`.